The parallel drawing path splits the screen between workers in a fixed way: bands of rows dealt round the workers in turn, about four each. Real frames are not evenly loaded from top to bottom, so one worker often ends a frame well after the others and the frame waits on it. Triangles that cross several bands also cost extra setup work. The split should follow the actual load: each worker's share of the screen should move from frame to frame, based on how busy each worker was recently. Output must stay pixel-identical to serial drawing.

Today each worker builds an `OwnBands` table once at startup. Bands are `max(8, BOARD_HEIGHT / (4 * workerCount))` rows tall and repeat with a stride of `rows * workerCount`. `drawOwnBands` sets a triangle up once, then draws it band by band. `clearOwnBands` fills the same bands. The interleaving evens out the load statistically, but it never looks at what was drawn. A triangle that spans several workers' bands is also set up by each of them. If the load is lopsided, say a busy lower half, the fixed deal cannot correct for it.

I want each worker to own one contiguous run of rows, `[split[w], split[w+1])` from a `BandLayout`. Runs are better than interleaved bands because each triangle is then set up by the fewest workers, and because a run's size can be tuned directly. The question is when boundaries may move. Every pixel must still see the serial order of writes, so ownership can only change at a point every worker agrees on in queue order. A clear is that point. The caller stamps each queued clear with a frame number (`clearCount`) and the layout to use from then on. `QueuedClear` gains `frame` and `layout`. `grBufferClear` just zero-fills them and the queue sets them.

To rebalance, workers need to report their busy time per frame. I'll have a small clock that stops while the worker waits for work, and it laps at each clear. The result goes into a per-frame, per-worker slot. The caller must read the frame number and the time together, so I pack them into one 64-bit atomic: 24 bits of frame, masked, and 40 bits of nanoseconds, saturated. The slot is cache-line aligned so workers don't share lines. When queuing frame N's clear, the caller uses frame N−2's reports. Frame N−1 is usually still being drawn, and a swap waits for N−2, so those reports are usually in. If any are missing, or frame < 2, the last layout stays. The layout each frame actually used is kept in a history of 8, so `rebalancedLayout` can start from the split those times were measured under. That function and `evenLayout` probably belong in a new band_layout header. `MAX_DRAW_WORKERS` likely moves there too and needs checking.

There is a hazard when rows change hands. The new owner may start drawing rows the old owner hasn't finished, because earlier frames' buffers are still being drawn into. So at a clear whose layout differs from the worker's current one, the worker spins, then yields, until every worker's `drawn` reaches the clear's index. The clock is stopped during that wait so the wait doesn't count as work. When the layout is unchanged, the worker skips the wait. Until the first clear, workers use `evenLayout`. `startDrawWorkers` must reset the caller's layout, `clearCount`, and all report words to `NONE`, so a restart doesn't read stale times.

Smaller points. The 24-bit frame wrap is harmless, because the check only compares against frames 2 back inside an 8-slot history. A report for frame 0 is written when frame 1's clear begins. The clear now fills one contiguous range, `(end - begin) * stride` entries. Locked-buffer clears still take the caller's path. I should check whether that path ought to advance the frame count as well.

Tests should pin down pixel equality with serial drawing across frames where the layout shifts, including a heavily one-sided scene. They should show that boundaries move toward the idle worker after a few frames. They should cover `rebalancedLayout` and `evenLayout` directly: splits cover the whole height, are monotonic, and respect any minimum. Finally, stopping and restarting workers with a different count should begin from an even layout again.